This benchmark's fixture carries its own copy of setup that is the same across the benchmark suite. It inserts the owner user by hand with a hard-coded id and PIN, waits for the auth provider to finish loading, and then logs in offline. It also has its own static lazy-singleton accessor. The fixture should use the suite's shared helpers for seeding an owner, signing in, and lazy fixture construction, so this boilerplate lives in one place and stays consistent between benchmarks.

Right now the Fixture constructor builds a UsersCompanion row inside the transaction. That row has id "u1", the business id, and a PinHash of "1234". After the transaction, the constructor reads authProvider, pumps processEvents while isLoading is true, and runs loginOffline with those same credentials. The struct also defines slot() and get(), which create the fixture the first time it is requested and keep it in a static unique_ptr. These steps are almost certainly duplicated in the other benchmarks that use bench::seedShop and bench::branchIdOf. If one copy changes, for example the PIN or the wait loop, the others drift. I plan to call bench::addOwner(tx, kBusiness) inside the transaction and bench::signInOffline(*container) afterwards. For the accessor, Fixture will derive from a CRTP base, bench::LazyFixture<Fixture>, which keeps a static get() for callers. I prefer CRTP to a free template function because existing Fixture::get() call sites probably keep working as they are.

The order still matters. The owner has to exist before sign-in, and sign-in has to complete before setActiveBranch. Keeping the calls in their current positions preserves that. I still need to check that the shared helpers use the same user id and PIN, or at least agree with each other, and that the base class's get() builds the fixture with the same lazy, static-lifetime semantics. The benchmarks exercise the new path, so a successful run that produces non-empty order lists is the check.